RigidBody's statics are declared in the class and then defined a second time, with initial values, in the source file. CTennis does the same. The training-state number 44 is also hard-coded as a private constant in more than one file. This is easy to get out of sync. I want each static defined once where it is declared, and the training state to come from a single shared place, with behaviour left as it is.

The RigidBody source file defines each static it declares: routeTable, ballTrace, ballTraceIndex, pointOfFallFrames, constantTwo, recording, recordBuffer, solverStart and solverOut. It sets the integers and the bool to 0 or false there. It also keeps its own kTrainingState = 44 in an anonymous namespace. onCollideWith uses that constant to decide whether to forward a hit to CTraining::onCollidsion. CTennis has the same copy of 44 in autoUpdateVP, plus a long block of out-of-line definitions. So each declaration and its storage live apart, and the state value is repeated.

I'll make the members C++17 static inline in the headers. Each one then carries its initializer, and the .cpp definitions go away. The default values have to stay exactly the same, zeros and false, so state at startup does not change. For the state number, both files should compare against CGame::kTrainingState. I need to confirm that CGame declares it with the value 44, or add it there. A test should check that a collision during the training state still reaches CTraining and that hitCount still goes up in both cases. It should also check that the camera still skips following the ball during training.